When the scale is measured from the rings alone (no resolution in the file, and a face is named rather than chosen) and the picture actually shows a different face, the user often gets a generic failure instead of being told which face the rings belong to. The mismatch is only reported when the named face also happens to be found. The user should always be told plainly that the rings are those of another face, so they can correct the setting.

Today SettleFace first searches only the named faces with shots::FindFaces(picture, faces, known, &reason). If that fails while measuring, the not-found branch deals with it and probably ends in a generic error before the later check is reached. That check, run when measuring && !choosing && !settings.fileDpi, tries every face in score::Faces() and, when the rings found are not those of settings.face, throws NoScale naming the face whose rings are present. So the informative message only appears when the named face is also found, which is the less likely case when the picture holds a different face. When it does run, the picture is searched twice.

I move the all-faces search ahead of the named search, under the same condition. If it finds a face other than settings.face, it throws the same NoScale message. If it finds the named face, that result is kept. Since known is 0 whenever measuring, this probably matches what the named search would have returned, though it is worth confirming for sheets, where faces may hold more than one entry. Only when the all-faces search finds nothing or does not run does the named search run as before, with its reason, so the existing not-found handling and messages stay intact. The old check after that branch goes away. A test should feed a picture of one face with another face named and no file resolution, and expect the NoScale text naming both titles. It should also check that a correctly named face still settles with the same scale as before.